The share pipeline does not call the UGC directly. It sees the UGC only as a future video provider. No test checks that path, so a regression there would go unnoticed. We want coverage showing that a share consumer gets the joined video exactly once, and that it was joined from the scenes in order.

The nearby UGC tests drive the UGC through its own interface. One example is the check that a request made after the result answers at once without joining again. The share pipeline takes a different route: it holds the UGC as a `VideoContentFutureProvider`, registers through `renderingComplete`, and waits. A separate test for that route catches any wiring between the provider interface and the join logic that differs from the direct calls. I keep it in this suite, reusing `makeUGC` and the `Consumer` helper, instead of building a new fixture.

The test builds a UGC with two scenes and marks each scene ready. It assigns the UGC to a `std::shared_ptr<VideoContentFutureProvider>`. It points the consumer at `renderingDispathQueue()`, the queue the result probably arrives on, and registers. It should pin down three things: exactly one delivery, found by waiting until the count reaches 1; that delivery equal to `kJoined`; and `joins->joined()` recording a single join of `sceneFile(0)` then `sceneFile(1)`, which checks the order and that no second join happened.